When the installer runs as a plain user, the library phase copies each shared library into the user's system library directory, such as "~/.local/lib", and then deletes it from the program folder. The loader searches no path that includes that directory, so the installed programs can no longer find their libraries and fail to start. A library should leave the program folder only where the programs will still find it in the system directory. Otherwise it should stay in the program folder, and the log should say it was kept and why.

In `InstalarBibliotecas`, a library is removed from `carpetaDestino_` in two places. The first is when the system copy is already newer or equal: the code logs the "Sobre" line and then calls `QFile::remove`. The second is after a successful copy. In both places the removal is unconditional. A failed removal goes through `fallo()`, and the run ends when that returns false. This is only correct when the loader searches `entorno_.sistema`. That holds for root, because the libraries are registered through the loader's cache when `entorno_.registro` is non-empty. It also holds when the system directory is the program folder's "../lib", which is probably what the programs' run path names. A plain user's "~/.local/lib" meets neither condition.

I'll add a const predicate, `SistemaSirveALosProgramas`. It returns true if `entorno_.registro` is non-empty. Otherwise it compares `carpetaDestino_ + "../lib"` with `entorno_.sistema` after canonicalising both. `canonicalFilePath` resolves symlinks but returns an empty string for a path that doesn't exist, so I fall back to `QDir::cleanPath`. The "../lib" concatenation assumes `carpetaDestino_` ends in a slash, which the existing `carpetaDestino_ + b.archivo` already relies on. The answer doesn't change from one library to the next, so I evaluate it once before the loop. Both removal sites then share a `retirar` lambda. When the system directory isn't searched, it logs "Conservado archivo: " with the reason in brackets and returns true. Otherwise it removes the file and logs "Borrado", or defers to `fallo()`. Keeping the copy in the system directory is harmless, so the copy itself stays as it is. The header comment and the two new text strings need to be added alongside.

Tests should cover four cases. First, a non-root run with sistema at "~/.local/lib" keeps the file and logs "Conservado". Second, a registered run still deletes it. Third, a sistema that is a symlink to "../lib" counts as served. Fourth, both the "already newer" path and the fresh-copy path behave the same way.